The member fields in the payload mapping class use bare names such as `on`, `off`, `words`, `unit`, `scaled` and `templateText`. They read exactly like the parameters and locals around them. `setDecimalComma(bool on)` takes a parameter with the same name as the on-word list, the `setWords` declaration names its parameters `on` and `off`, and the loops juggle `word` against `words`. This makes the code easy to misread and invites shadowing mistakes. I want object state to be recognisable at a glance, consistently with the other classes in the project, and with no change in behaviour.

`PayloadMapping` keeps its state in plainly named members: `on` and `off` for the word lists, `onOffPort`, `words` for the word table, `unit`, `decimalComma`, `scaled`, the two-element arrays `scaleFrom` and `scaleTo`, and `templateText`. The inline setters in the header and the out-of-line methods refer to them directly. For example, `textToValue` loops over `words` and decides between `wordToValue` and `numberToValue` depending on `onOffPort`. `commandPayload` looks up a local `word` in `words` and falls back to `off.constFirst()` or `on.constFirst()`.

The problem is readability and shadowing, not logic. `setDecimalComma(bool on)` has a parameter called `on` while the class also has a member `on`. Inside that setter the name means the boolean, but a reader of the surrounding code expects the list. The `setWords` declaration names its parameters `on` and `off` too; only the definition sidesteps this by calling them `onWords` and `offWords`, which in turn collide with the getter names. `setUnit` had to invent `unitText` just to avoid `unit`. In `textToValue` and `commandPayload`, the loop variable `word`/`entry` and the local `word` sit right next to the member `words`, one letter apart. Any compiler shadow warning would flag some of this, and a future edit could silently bind to the wrong name.

Several fixes are possible. I could rename the parameters instead, or use `this->` everywhere. Renaming parameters only moves the problem, and it leaves the bare member names looking like locals in every method body. `this->` is noisy and easy to forget. The `m_` prefix is what I am applying to the other classes at the same time: `LibraryLog`'s lines, `MqttBridge`'s config, broker, server and route maps, and the dialog's `ui` and link. So one convention across the project wins. The public interface stays as it is: `onWords()`, `offWords()`, `isOnOffPort()`, `wordTable()`, `unitText()`, `hasDecimalComma()`, `isScaled()`, `scaleText()` and `commandTemplate()` keep their names, so no caller changes.

Things to watch: the constructor's initialiser list must keep following declaration order. Renaming to `m_on`, `m_off` and `m_templateText` in place keeps it matching, so no reorder warning appears. The default member initialisers are kept unchanged under the new names: `false` for the flags and `{0.0, 1.0}` for the scale arrays. The scaling formulas in `scaleToPanel` and `commandPayload` are long expressions with six array accesses each. I have to rename every occurrence there carefully so that no `scaleFrom`/`scaleTo` index gets swapped. `m_scaleFrom[0]` and `[1]` pair with `m_scaleTo[0]` and `[1]` exactly as before. The ordering comment in `textToValue` about on-off ports reading words before numbers still describes the code and stays.

Beyond the header and this source file, I still need to look for any other code that touches these members directly, for example friend classes or tests poking at fields. That is probably none, since they are private. The parallel renames in the bridge, the log and the dialog are mechanical in the same way. Each needs a full compile, because a missed occurrence is a build error rather than a silent change, with one exception: a missed rename where a parameter of the old name still exists would silently compile. I will grep for the old bare names in each file.

For tests, nothing new is needed in behaviour. The existing payload tests should pass untouched, and that is the point: parsing with and without a unit suffix, the decimal comma refusing a ".", on/off words before numbers on an on-off port and after them otherwise, the word table in both directions, scaling forward and back including the non-finite case, and the `%v` template with its default. If any of those lack coverage, adding them now pins down that the rename changed nothing.